DDS files that use the DXT2 or DXT4 FourCC currently fail to load, because the loader reports them as an unknown format. These are premultiplied-alpha variants of DXT3 and DXT5, and some tools still write them. They should load, with colours kept as stored.

ChooseLoadFormat maps a header's FourCC to a TImageFormat. It recognises DXT1, DXT3, DXT5, ATI1/BC4U and ATI2/BC5U, along with earlier cases such as the one returning ifA32B32G32R32F, and anything else falls through to ifUnknown. So DXT2 and DXT4 are rejected even though their block layout is the same as DXT3 and DXT5. The only difference is that the colours are premultiplied by alpha. The simplest fix is to fold them into the existing DXT3 and DXT5 branches, the same way BC4U and BC5U share the ATI branches. I could un-premultiply on load, but that would need a new format or a post-pass, and it would lose precision where alpha is low. I keep the colours as stored and leave a comment saying so.

The pixel-format test table needs DXT2 and DXT4 entries that expect ifDXT3 and ifDXT5, with a 16-byte block size and decoding through squish kDxt3 and kDxt5. Those tests should confirm the format choice and that the decoded data comes out unchanged. The save path probably still writes DXT3/DXT5 only, which needs a look.